The graphics layer asks the display server for the current window's size every frame. The host already tracks the window size from its callbacks, so this round trip is wasted each frame. Use the host's known size when it has one, and keep working when there is no window.

Right now gxtkGraphics::ReadWindowSize calls glfwGetWindowSize on whatever window owns the current context. If no context is current, width and height keep their last values. Because this runs every frame, it costs a query to the display server each time. The host object, RtGame::_game, already holds the device width and height, probably updated from its resize callbacks. Reading those values is cheap, and they should match what the host uses for its own layout.

My plan is to use the host's values only when both GetDeviceWidth and GetDeviceHeight are above zero. A host without a window reports 0, and a null host pointer is also possible, so in either case I fall back to the current-context query as before. I don't want to drop that fallback, because headless or early startup paths still need it. This means including the host header. A test should check that a host reporting positive sizes drives width and height. It should also check that a zero or null host leaves the GLFW path in charge.